The keep-alive documentation is out of step with how the keep-alive now decides that a peer is alive. The header comment and the `KeepAlive` comment say that bytes the peer takes "while our socket holds a backlog" count as data. A reader would take bytes merely in flight on a long round trip as a backlog. Those bytes do not count, and the text should say so. Both comments need to describe a backlog as bytes of ours waiting unsent, so users know when a slow peer is kept and when it is lost.

Right now the file's opening comment says the keep-alive does not treat a backlog of ours that the peer's side keeps taking as silence. The `KeepAlive` comment says bytes the peer's side takes "while our socket holds a backlog" count as data, and it contrasts these with "writes that leave at once". That wording suited a check that only asked whether the socket held bytes the peer had not yet acknowledged. The keep-alive detail header now defines a backlog more narrowly. It is bytes waiting unsent in our socket, or a message write that has been under way since the previous look. Bytes merely in flight do not count, because on a line with a round trip every look during a steady stream finds some, and the peer's system acknowledges them whether or not the peer reads. "Holds a backlog" therefore misleads, and I am changing the wording rather than the behaviour.

In both places I will say "waiting unsent". In the `KeepAlive` comment I will replace "writes that leave at once" with "bytes that did not wait (sent at once, merely in flight)", so the exclusion now covers in-flight bytes too. I will keep the pointer to detail/keep_alive.hpp and the note about looks every fortieth of `lost_after`. I am also dropping "behind a deep buffer" from the slow-reader example, because the detail header now speaks of a relay behind a small receive buffer.

The change is documentation only. The tests that matter belong with the detail logic. One should check that a steady stream on a line with a long round trip, to a peer that has stopped reading, is still lost after `lost_after`. Another should check that a slow reader with bytes of ours waiting unsent is kept alive.